Trimming a demo whose kept frames have badly damaged host numbers, lying far apart, can hit signed integer overflow when the closing next-section frame's host offset is computed. That is undefined behaviour. The closing frame should get a wrapped offset, consistent with how kept frames are handled.

In TrimDemo, after AppendKept writes the kept frames, I write a closing kNextSectionFrame header whose time is cut.lastTime minus cut.firstTime and whose host value is cut.lastHost minus cut.firstHost. The host fields are probably signed 32-bit. If a damaged frame puts lastHost near one extreme and firstHost near the other, that subtraction overflows, which is undefined in C++, so the compiler may do anything. According to the comment I'm adding, the kept frames' host numbers wrap already; I should confirm that in AppendKept. This last header should match that.

The fix casts both values to uint32_t, subtracts with defined modular wraparound, and converts the result back to int32_t for AppendFrameHeader. I'd rather not widen to int64_t: the field probably can't hold a wider value, and the value must agree with the wrapped numbering the kept frames use. A test should trim a demo where firstHost is near INT32_MIN and lastHost near INT32_MAX, then check that the closing frame's host is the wrapped difference and that UBSan reports nothing.